The browse and play buttons on the Concat, Convert and Trim pages do nothing when clicked. The add-input and choose-output buttons should open file choosers. The play buttons should launch the selected input or output file, and on the Trim page the chosen cut should play too. Without this, users have to type file paths by hand and cannot preview inputs or results from inside the app. All three pages should behave the same way, through the same command dispatch as the other buttons.

Commands are dispatched through the kCommandRoutes table. Each entry pairs a control ID with a boolean and a handler. Today the table covers reset, remove, reorder, list changes, expert mode and edit toggles, but it has no entries for the file-picking or play buttons. Those clicks go nowhere. The handlers for choosing files and launching playback belong in their own units, FileChoosers and Launchers, so this file only needs to include their headers and add route entries.

I'm adding routes rather than special-casing these IDs in the command handler. The table is already the single place where button IDs map to actions. One row per button keeps it consistent and easy to scan. The boolean appears to separate notification-driven controls, such as the list selection changes marked true, from plain button clicks. All the new entries are buttons, so they take false, like the existing reset and edit buttons. I'm grouping each page's new entries next to that page's existing ones, keeping the order by page.

I still need to check several things elsewhere. The button ID constants must exist and the controls must be created on each page. The chooser and launcher functions need to match the handler signature the table expects, presumably a no-argument void function like ToggleTrimEdit. Edge cases belong in the handlers: pressing play with no input or output path set, a cancelled file dialog, and PlayCut with no cut selected. Each should do nothing harmless rather than launch an empty path. A test should confirm that each new ID routes to the right handler and that no ID appears twice in the table.